The Details window cannot be translated. Every caption, tooltip, placeholder and accessible name in its controls is a fixed English literal: the photo box, the date boxes, the phone, e-mail, address and web rows, and their standard labels ("home", "work", "cell"...). A user running in another language therefore sees and hears English. These texts should go through the translation system under the window's context. Object names used by tests and automation must stay English and stable. Standard labels should appear in the user's language while the card still stores the English vCard word.

Today the helpers behind the Details window build every visible string with QStringLiteral. kindCaption returns "Phone", "Further e-mails" and so on, and that one caption serves two jobs. It is the visible heading and accessible name, and EntryRow also uses it as the stem of object names like Phone_0_Label. DateBox likewise takes one name and uses it both for object names (Birthday_Day) and for what screen readers hear ("Birthday day"). PhotoBox's accessible name, tooltip and "No photo" text, the address placeholders, the Remove button and the "no year" special value are all fixed English too.

The real obstacle is that name and caption are fused. If I simply wrap kindCaption in translate, object names change with the locale, and anything that finds Phone_0_Value by name breaks under a German translation. So I split them. kindCaption becomes the translated, shown caption. A new kindName returns the plain English stem, and EntryRow uses it only for setObjectName and its children. DateBox gets a second parameter, shown, for the readers' words, and keeps name for the object names. The header comment needs updating to match, and the callers in frmDetails pass tr("Birthday") and tr("Anniversary").

The free functions are not in a QObject, so they use QCoreApplication::translate with the "frmDetails" context, the same as the window's own tr. The translator then sees all of the window's strings together. Methods of PhotoBox, DateBox and EntryRow can use tr directly, assuming these classes carry Q_OBJECT. Their context would then be their own class name, not frmDetails, which I should check is acceptable or intended. Accessible names built by concatenation become tr("%1 day").arg(shown) and tr("Remove %1").arg(kind.toLower()), with translator comments, since word order differs between languages.

Labels need the most care. Details::labelsFor gives the stored vCard words, and the card must keep writing "cell" and not "Handy". I add a labelText helper with a small table of the known words, marked QT_TRANSLATE_NOOP so lupdate extracts them, and translated at display time. Unknown labels come back unchanged. The combo box shows each known label translated and holds the stored word as item data. On load, findData selects the matching item; otherwise the user's own label is set as text. When reading back, entry() matches the typed text exactly and case-sensitively against the items. On a hit it stores the item data, on a miss the typed text, and it still falls back to "other" when the text is empty.

One edge case is a user who deliberately types a word that equals a translated known label. It gets stored as the English word, which is what they meant anyway. A label that differs only in case from a known one stays the user's own because the match is case-sensitive. kind.toLower() on a translated caption is fine for most languages, though German nouns would lose their capital. The translator comment only hints at the intended result, so this remains a known limitation for a translator to flag.

Tests should pin down that object names stay English: Phone_0_Label and Birthday_Day exist whatever the translator. A known label round-trips: "cell" shows via labelText, and entry() returns "cell". A custom label round-trips as typed, and an empty label becomes "other". With a test translator installed, captions and accessible names change while object names do not.